The benchmark suite has a shared headless game, but no easy way to measure a real level play scene. A benchmark needs a level scene that is set up the way the game does it, is torn down cleanly, and can be advanced one frame at a time with the engine's normal frame bracketing. That way it measures realistic per-frame level work.

Right now the bench support code gives only a lazily built static HeadlessGame and a replay timer for recorded batches. Nothing drives an actual scene. To benchmark level play, the scene's Init needs the same state the game expects: a config file, the game variables registered, a fresh user slot, and the slot set to playing with a ready level 0. I'll wrap that in an RAII fixture. Its constructor writes a minimal Config.xml into its directory, sets up the user slot, and calls Init. Its destructor calls Destroy. If Init fails, I print a message and abort instead of letting the benchmark time a broken scene. RegisterGameVariables lives in the startup header, so I need to include it.

For stepping, a free TickScene helper sets a fixed 0.016 frame time, wraps OnFrame in BeginScene/EndScene on the shared engine, and then calls AfterFrame. That keeps every frame deterministic. The fixture's members and declarations belong in the header, and that still needs a look. A quick test should check that the fixture constructs and that a few ticks run without crashing.